When a binary record's final value byte is "P" and the next read starts with "H", the splitter treats that pair as a new record header and yields a bogus record. A value byte must never start a header, however the input is split into reads.

In takeFrames, when indexOf finds no further RecordHeader, the code keeps a trailing "P" in pending, since the next read might complete a header with it. It checks only pending.endsWith on the whole buffer. It does not check whether that byte lies at or after from. So when a frame has just been taken and its last value byte is 0x50, that "P" is kept and rescanned. If the next chunk begins with "H", the splitter finds a header that straddles the frame boundary and cuts a fake frame out of whatever follows. The fix is to keep the "P" only when its index, size minus one, is at least from, meaning it is unconsumed data. Otherwise from moves to pending.size(). I prefer this to dropping consumed bytes first because it keeps the existing scan-position logic.

The test builds a frame with value 2 whose last value byte is "P". Then come "H", sixteen 0x01 bytes and a normal frame. It should yield exactly {2, 1}, however the reads are split.